Announcements from the exchange portal sometimes carry markup and character references in their titles. One example is a currency sign wrapped in a span with a numeric reference. Another is a title that is only the issuer's name, with the actual subject in the description. Today the tray menu shows those raw titles verbatim, picks a generic pin emoji for issuer-name titles, and keeps the watchlist badge from surviving a later poll that finds nothing new. Menu items should read as clean one-line text with a fitting emoji. The badge should stay until the user opens the menu.

Right now `addAnnouncementItem` builds every item's text the same way for both styles. It puts two spaces, an emoji from `AllAnnouncementsWindow::announcementEmoji(announcement.title())`, and a shortened `title()` together. The tooltip is the raw `title()` too. So a title like "Total value reached <span class=\"sar-symbol\">&#x20C1;</span> 928 million" appears with its tags and reference intact. Because the emoji is keyed on the title alone, a title that just names the company falls back to the pin. Separately, `updateBadge(hasNew)` sets the badge straight to `hasNew`. The next poll that reports nothing new therefore clears the mark before the user has ever looked.

The model now offers `displayTitle()`, which strips markup, decodes numeric references and collapses to one line. I use it for the text and the tooltip. I switch the emoji to `AnnouncementEmoji::forAnnouncement`, which can fall back to the description's category. The show command, the row view and the drawn menu item are moving to the same calls, so every surface agrees. In the drawn style the widget paints the item itself, and the action text only needs to match it: padded emoji plus `shortened(displayTitle(), kTitleLength)`. In the plain style the host draws nothing but the action text, so a bare shortened title doesn't tell items apart. There I use `AnnouncementMenuLine::text` with the emoji and `displayDate()`, and pass the result through `escapedForExport`. Decoded titles may now contain characters the exported menu would otherwise interpret. What exactly needs escaping is that helper's job, and I should check it covers ampersands.

For the badge, I split the logic. `updateBadge` only ever raises the mark. A new `setBadge` does the compare-and-refresh, and `aboutToShow` calls `setBadge(false)`. That keeps "the user has seen it" as the single way the mark clears, instead of adding a flag to the existing function.

Tests should pin down several things. `displayTitle` should decode decimal and hex references and `&amp;`. References to nothing should stay as written: zero, surrogates, and values above 0x10FFFF. Tags and newlines should collapse, and Arabic should be left untouched. `forAnnouncement` should take the description's category for an issuer-name title. It should still let the title's own category win, and it should not read categories out of markup attributes. For the manager, the badge should stay set across a later `updateBadge(false)` and clear on menu show.